Some of this printer-output code does not match the project's clang-format style. Short case labels, if statements and loops sit on one line, and some long declarations and byte tables are wrapped differently from what the formatter produces. So every run of clang-format rewrites these files, and real edits get buried in whitespace noise. I want the code to pass the formatter cleanly. Nothing may change in behaviour or in the bytes sent to the printer. Hand-aligned data tables that only read well in their own layout should stay as they are.

The code in this file is correct, but its layout is compact in ways the formatter will not keep. SelectionFor, PlaneSelected, KPlaneOf and LightKPlaneOf each put a case label and its return on a single line. KPlaneOf goes further and stacks four labels, 3, 5, 6 and 8, on one line ahead of a shared return. ClassifyRow writes each branch of its if/else-if chains inline, as in "if (rowClass == kClassBlank) rowClass = kClassK;". The last entry of kSelectFull, the 21-byte one, and the command array in EmitRowSkip are wrapped by hand at points the formatter would not pick. Any clang-format run rewrites all of this, so the current source is not stable under the project's own tooling.

The fix I want is the formatter's own output, not hand edits that only come close to it. Each case label goes on its own line with its return indented beneath it. In KPlaneOf the four grouped labels end up on separate lines that fall through to the single "return 3". The inline if/else-if bodies in ClassifyRow move onto their own lines without braces. The wide kSelectFull row gets rewrapped so that 0xC3 starts the second line. The EmitRowSkip initializer ends up with one element per line, because the formatter will not pack it next to the two static_cast entries. That is wordier, but it is what the tool settles on, and I would rather accept it than fight it here.

The code itself suggests another option: fence the byte tables in this file with "// clang-format off" and "// clang-format on", as the ink-set and format-cell tables elsewhere are to be fenced. I am not doing that here. Those tables are grids laid out by quality row and media column, and their comments refer to that layout, so fencing them is worth it. kSelectFull and the skip command are short byte strings, and the formatter's version of them is still easy to read. Adding fences for them would only spread exemptions around.

Since this is layout only, the edge cases to check are the ones where reflowing could change meaning. The grouped labels in KPlaneOf must still fall through to a single return 3, with no stray statement between them. In ClassifyRow the else-if chains carry no braces. After the reflow, each else still has to pair with the if it paired with before, which holds because every body remains a single statement. In kSelectFull I have to confirm that each row's length prefix (11, 12, 21) still matches its byte count and that no byte has moved or been lost in the rewrap. In EmitRowSkip the seven elements have to stay in the same order: the escape, 0x28, 0x65, the 0x02 0x00 length, then the high and low bytes of count.

The same formatting pass belongs in the neighbouring sources so the whole project becomes clean in one go. That covers the InkedByteSpan declaration, the inline loops in ReserveControlNodes and WritePacketHeader, and the switch statements in the table code. The ink-set and format-cell grids get fenced there. Any remaining hand-formatted spots elsewhere probably still need a look.

For tests, the thing to pin down is that the printer output is byte-for-byte the same as before. Running the existing output paths and comparing the generated stream against a stored reference would catch any slip in the tables or the switch logic. It is especially worth covering SelectionFor for inkSetId 2 through 9 and the out-of-range values, KPlaneOf and LightKPlaneOf for every id, and EmitRowSkip with a count above kMaxSkipRows so the loop splits it. A second check runs clang-format over the files and expects no changes.